The tick-count test sleeps and then checks a loose window of elapsed time. That makes it slow and prone to fail on a loaded machine, and it never pins down what the clock is. I want a quick, deterministic test that shows GetTickCount is the monotonic clock in milliseconds, truncated to 32 bits, and that it holds across the wrap.

Today the test reads GetTickCount, sleeps 30 ms, and expects an elapsed value of at least 29 and below 5000. That proves only that the count moves forward at roughly the right rate. It costs a real sleep on every run, and it depends on the scheduler honouring that sleep. It also says nothing about which clock or epoch the ticks come from. Code that compares tick values with steady_clock readings elsewhere probably relies on that.

I'll take one steady_clock reading on each side of a single GetTickCount call, turning each into milliseconds since the epoch cut to uint32. Then I check that ticks minus before is no larger than after minus before. Unsigned subtraction keeps the bracket valid even when the 32-bit value wraps between the reads, which a plain less-or-equal comparison would not. The test now requires GetTickCount to use steady_clock's own epoch with millisecond truncation, so I still need to confirm its implementation does that. Once the sleep is gone, the thread include may be unused, so I'll check that too.